The Edit Happening dialog, like the other dialogs, opens at whatever minimum size its layout computes. The result is cramped and does not match the size the form was designed at. It should open at its designed dimensions, and the extra room should go to the body text box.

Right now CreateControls builds the layout and gives BodyText a minimum height of 1.5 times its size hint. The window then probably opens at the layout's size hint, which is smaller than the form's design. The fix is to ask for the design size, 5220 by 6240, at the end of CreateControls, after every widget and the tab order exist. These look like twips, but that is my inference. I use the same shared helper the other forms get, not a resize() call with pixel values. That keeps the unit conversion in one place and still lets the layout's minimum win if the design size is too small; how the helper treats a zero height, as MailServerForm passes, still needs a look.

A larger window is no help unless something takes up the space. BodyText keeps its policy, so the extra room probably turns into blank margins. I make it Expanding in both directions so it soaks up the slack. The date row and the buttons keep their natural size.

A test should open the dialog and check that its size matches the converted design size, never below the layout minimum. It should also check that BodyText grows when the dialog is enlarged.